When an instrument firmware upload through the network dock is cut off, either because the operator presses Stop or because the instrument drops off the link mid-upload, the upload does not end cleanly. It can still raise an "Error sending Flash" box, or report its end again when the component's step time-out runs out. That leaves a confusing second failure after the user has already been told what happened.

The wanted behaviour is this. A cut-off upload ends at once. It reports exactly one failed-upload (stopped) result and shows no error box. Afterwards it stays silent, including past the point where the step time-out would have expired.

Today the dock-window tests cover Stop during an upload only loosely. They check that "program command failed" is not recorded and that fewer than all 391 pages were taken. Nothing checks how many times OnProgFlashSent fires, what it reports, or whether a late step time-out brings back an "Error sending Flash" box. The component-level fault table still expects that box for a dropped link mid-upload. That tells me the component currently treats a lost link like any other page failure and probably leaves the page's response timer and step timer running after the cut. A cut-off upload should instead end the moment the link goes (link down, taken offline, or a new handshake). It should report FlashStopped once and leave nothing armed.

The behavioural fix belongs in the component and the fault-table expectation changes with it. For this dock-window file, my job is to pin the end-to-end contract as the user sees it. I could add two separate tests, one for Stop and one for the link drop. But they share everything except the trigger and the final message, so a small parameterised table is clearer. One row clicks cbStop at page 20 and expects texts::ConnectionClosed. The other arms DropAtPage at 20 and makes DropConnection schedule Dock().InstrumentLeaves() on the next event-loop turn, then expects texts::UnexpectedDisconnect.

To see every end, I wrap Form->Quilant1->OnProgFlashSent. The wrapper records the Error value and forwards to the window's own handler, so the window behaves as before. I keep the step time-out short with a ScopedDelay on quilant::FlashStepTimeOut of 400 ms. That lets the test wait past it cheaply: I pump until more than twice that has elapsed, bounded at four times, then confirm no second event arrived. If the timer were still live it would fire inside that window, so a leftover timer shows up as a second entry in the recorded ends or an extra message.

The assertions cover several things. The recorded ends must equal exactly one quilant::FlashStopped. Both FlashUploading() and the form's Uploading() must be false once idle. The recorder's message list must be exactly PlaceInDock followed by the case's ending, which rules out any error box. Pages taken must be at least 20 and below 391, and the firmware must not be marked programmed. The exact-list check is the strongest: any stray box or duplicate notice breaks it.

Edge cases are the ordering of link loss versus removal and a fresh handshake during the wait. The component-level and frame-level tests handle those. A frame test also checks that the next instrument docked within the time-out is unaffected. I need QElapsedTimer, hence the include. I also give PrintTo and a name generator for readable parameter names.